Some source lines in the TA archive reader do not match the project's clang-format style. The same drift shows up in tests, benchmarks and helpers. Reformat them to the configured style so a format check passes and later diffs contain only real edits. Behaviour must not change.

In ReadTaFile, two statements drift from the formatter's output. One is the single-line `if` that copies the chunk table into scratch.table when `key != 0` and the view is not already the scratch buffer. The other is the call to codec::DecodeChunkPayload, which is wrapped after the argument list starts. I want to match what clang-format produces. The guard moves its body onto its own line without braces. The decode call breaks after `decoded =` so all four arguments sit on one continuation line. I am only rewrapping tokens, so no logic changes. The copy still happens only when the view is not already scratch.table's data, and the cipher still runs over the table and then over the payload at `pos + kChunkHeaderSize`.

Other files need the same pass: the Quoted helper, the test case tables, the generated FBI and menu text builders, and the parameterised disk test cases. I would run the formatter over the whole tree rather than hand-edit, so nothing is missed. The existing tests need no new cases. They should still pass unchanged, because only layout changes. If there is a format-check step, it should come out clean afterward.